When a month's start log (for example one restored from a backup) ends without a final line end, the next session's boot line is appended straight onto the last line. The two merge into one, and readers of the month's list lose a session. Each appended session must begin on a line of its own.

AppendBootLine adds the formatted CP932 line to the start log for the month the session ends in. The append probably goes through a shared file-store append that writes bytes after whatever is already in the file. If the file ends mid-line with no "\r\n", the new line gets glued to the old one. The same problem hits the day history files. So the fix belongs in the shared append: before writing, look at the file's last byte and add a line end when one is missing. Patching each caller separately would leave the other appenders still broken.

The edge cases sit in the store: an empty file needs nothing added; a file ending in "\r" needs only "\n"; a file ending in a bare "\n" counts as already ended; and an append of nothing should not touch the file. For this file, the test writes a start log made of one boot line with no line end, appends the same session, and expects the old line plus "\r\n", then the new line with its own "\r\n".